The tool cannot yet say what access an account really has on a file or folder. Judging that correctly means counting the groups the account belongs to, as ntfs-3g does, and understanding entries that are written with generic rights rather than specific file rights. The descriptor definitions the code shares are also incomplete: several control bits, the audit success and failure flags, and some common access rights have no names. Those values cannot be decoded or printed by name. The wanted outcome is effective-access answers that match what Windows would compute, plus complete naming of what a descriptor holds.

The shared security-descriptor header names only part of the control word. It has SE_GROUP_DEFAULTED, the DACL present and defaulted bits, SE_SACL_PRESENT, the auto-inherited and protected pairs, and SE_SELF_RELATIVE. The values 0x0020 through 0x0200 and 0x4000 have no names. The ACE flags stop at INHERITED_ACE, with nothing for the two audit flags. The access rights cover the four generic bits, ACCESS_SYSTEM_SECURITY, DELETE, WRITE_DAC and WRITE_OWNER, but not READ_CONTROL, SYNCHRONIZE or MAXIMUM_ALLOWED. Code that decodes a descriptor therefore has to fall back to raw numbers for the rest, or quietly skip them.

I want to answer what an account can actually do with an object. That has two missing pieces. The first is group membership, which I'm adding on the account directory side: a GroupsOf lookup built on getgrouplist, returning the mapped group SIDs for a mapped user. The second is the file object's generic mapping. An entry granting GENERIC_READ has to be expanded to the specific file rights before it can be compared with a requested mask or merged with other entries. So the header needs FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS with the Windows values. Those values are composites of READ_CONTROL and SYNCHRONIZE plus file-specific bits, which is one reason those two rights need names too.

I'm keeping these as our own inline constexpr values in the same style as the existing ones rather than pulling in a platform header. The code is probably built where no Windows headers exist, and it already spells out every layout constant itself. I'm filling in every control bit now, not only the ones effective access uses, so a descriptor dump can name each bit instead of leaving holes. SUCCESSFUL_ACCESS_ACE_FLAG and FAILED_ACCESS_ACE_FLAG only mean something on audit entries, and I'm noting that beside them so nobody reads them on a DACL entry.

There are edge cases for whoever evaluates access. MAXIMUM_ALLOWED is a request bit, not something an entry grants. Generic bits in an entry must be mapped before any comparison. Inherit-only entries do not apply to the object itself. Entries for any of the account's groups count alongside the user's own entries. Alongside this, the procedures are moving from printing straight to a FILE* to collecting CFailure records into an object report for an output layer. That way a failure can be reported with the path it belongs to instead of interleaved text. That caller side probably needs a review wherever m_strError was used.

A test should pin the numeric values against the Windows definitions, particularly the four file mapping composites. It should check that GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL expand to exactly those masks. It should check that a control word with every bit set decodes to a name for each bit. For groups, it should verify that a user whose group list includes a mapped group gets that group's SID once, with no duplicates, and that a group SID or an unmapped SID gets an empty list.